Several offscreen view benchmarks each carry their own private copies of the same helpers: finding existing game files in a folder, writing a batch of synthetic game files, and settling the list view before a measurement. The copies have already started to drift apart, so the benches no longer generate quite the same collections. I want one shared set of these helpers that every view bench uses, so the benches stay comparable and a fix made in one place reaches all of them.

Right now the options-sheet bench defines `GameFiles`, `WriteGameFiles` and `Settle` in its anonymous namespace, and another view bench has its own copies. `GameFiles` and `Settle` are the same in both. `Settle` flushes the list model, lays out the current view, processes events and repaints the viewport. `WriteGameFiles` differs. The options-sheet copy writes a small record (GN, a fixed DT, PB, PW, RE[B+R] and one move). The other copy reserves the vector and writes varied dates, ranks, alternating results and two moves. To consolidate them I have to keep one generator. I would keep the richer one, because this bench's own comment says nothing is read from the game files again, so the content probably matters little here, but that is worth confirming before I drop the simpler form.

I am moving the helpers into a shared header that both benches include, rather than having one bench include the other's source or keeping near-copies. Because the originals were internal to each file, the shared versions have to be `inline` or otherwise internal, so that linking more than one bench into a target raises no duplicate-definition errors. The header also needs its own includes, such as QDirIterator, QFile, fstream and the view and model headers, instead of relying on the order of includes in each bench. After this, some includes in each bench may be unused, and any other view benches with their own copies still need a look.

To check the change, every bench should still build and print its figures. A generated folder should contain the requested number of files, with a new numbered subfolder for each 1000 files, and `GameFiles` should stop once it reaches the requested count.